Two receivers sharing a time slot can trample each other's tone generator when one of them dials a Selcal code. The code is dialled straight over another receiver's steady tone, DTMF sequence or ring-back, and while a code plays the other receiver can start its own tones over it. The Selcal ioctl also reports success even when the device refuses the code. A Selcal code should hold the generator like any other tone: refused, with nothing dialled, while someone else holds it. It should keep the generator until the DSP reports the code dialled or its own receiver replaces or cleans it up.

Today TonecReceiver::translateSelcal hands the command straight to TonecReceiverService and returns whatever it says, with no claim on the generator. activateAudibleCall and translateDTMF both go through may_claim(Hold::kGenerator, "TONE_GENERATOR") first, so they respect another receiver's hold, but the Selcal path skips that check entirely and nothing marks the generator as busy while a code is being dialled. On top of that, RtpSlot::Ioctl calls translateSelcal for e_selcal and returns true regardless, so a device failure is lost. The DSP does tell us when a code finishes: a flags event whose mask carries the Selcal bit with the flag cleared. Only processFlagsEvent listens for it, and nothing frees the generator.

The fix is to treat a Selcal code as one more thing that holds the generator. I'll factor the repeated may_claim call into a private claim_generator helper and use it in all three request paths, so the refusal and the refused-claim name stay identical. translateSelcal claims first, then asks the service, and only on success sets a new selcal_running_ flag. toneGenRunning then includes selcal_running_. My expectation is that the generator hold is derived from what the receiver has running, so that makes the claim visible to other receivers and to CleanBeforeDestroy. I should confirm that in holds() rather than assume it. I'd rather put the code under the same hold machinery than add a separate lock, because the existing refusal, take_refused_claim and cleanup behaviour then come for free.

The code has three ways to end. The device reports it dialled, so I add a public selcal_done that clears the flag, and RtpSlot::dsproc_flags_event calls it when the mask includes the Selcal bit and the flag is clear, before passing the event on to processFlagsEvent. The receiver sets the generator itself, so enableToneGenerator clears selcal_running_ once a request actually goes through, since whatever plays now has replaced the code. Or the receiver is cleaned up while the code still plays, in which case the existing switch-off in CleanBeforeDestroy should send the all-zero DTMF_DIAL. That needs checking in the test rather than taking it on trust. Another receiver switching the generator off must not touch the code, which the hold logic already guarantees as long as the code counts as held.

To read the flag bit in RtpSlot I need the flag constants, which currently sit privately in the slot source as kFlagVadRx, kFlagVadTx and kFlagSelcal. I'll move them into the shared DSP header as a DsprocFlag namespace next to DsprocFeature and make processFlagsEvent use them from there. RtpSlot::Ioctl becomes Carries(...) && translateSelcal(...), so refusals reach the client as unsupported. The header comment describing what holds the generator needs updating too.

Edge cases. A refused Selcal request must dial nothing and leave "TONE_GENERATOR" as the refused claim. The same dialler must succeed once the other receiver is cleaned up and switched off. An empty translateDTMF from the dialler replaces the code and ends with the zero dial. After selcal_done, cleanup has nothing left to switch off.

Tests. In the receiver test I'll use a table of the other receiver's tone, DTMF sequence and ring-back, each both before and during a code, the ones during a code crossed with the three endings, and check the dtmf log after every step. In the slot test I'll cover signs the device can't carry, a device EIO on the Selcal ioctl, and a created slot that dials a code. That last one is destroyed either after a synthetic flags event, which must also still produce the in-progress FALSE signal, or while the code is still playing, which must produce the switch-off.